Quillmar's undo ring holds a full copy of the text for every keystroke. In a twenty-megabyte program, each keystroke then costs as much as the whole document. The ring should record only the edits, so typing costs the same in a large file as in a small one.

Separately, opening a named pipe from the command line should not hang or load anything. The user should get one message and no document window should open.

Today `frmDocument::txtText_Change` passes `txtText->Text()` and the caret to `undo.record` on every change while the document's undo is not suspended. The main-window tests check the ring through `undo.level(index, n).text`, which depends on each level holding a snapshot of the text.

I'm changing the ring to store the list of edits from the `TextChange`, reading and replacing through a small text adapter over the `RichTextBox`. A level then has no stored text to hand back. The `level(...).text` checks are replaced with `levelText(index, n, doc->undoText())`, which rebuilds the level against the live document. The test that checks per-document independence should still get "one" and "two" at level 0, and an empty string at level 1 of the first document. It also needs the document to expose its undo text adapter, so `undoText()` has to exist on `frmDocument`.

For the pipe, reading a program file now accepts only regular files. I want a main-window test that creates a FIFO with `mkfifo` in the fixture's folder. It loads the window with the quoted path as the command line and pre-answers the message with OK. It asserts exactly one message and that `documentWindows()` ends up empty. That shows the command-line path leads to a reported failure and not a blocked read or an empty document. `QTRY_VERIFY` allows for windows that are still being torn down after `show()`. The test needs `<sys/stat.h>` for `mkfifo`, so it is POSIX-only.